A video is fetched over a single connection today, and on many servers that leaves much of the line unused. Videos should be fetchable over several connections at once. Users also need a way to cap that number by hand in the settings file under the Network section, for instance to keep one connection for a picky server. A missing or nonsensical value should fall back to a sensible default.

Right now LoadSettings reads proxy, player window, quality and similar keys from the ini, but nothing there says how many connections a download may use, and DC simply hands the request to VideoDownload with no such limit. I want a MaxConnections field in Settings, defaulting to 16 and read from Network/MaxConnections. The program only reads this key and never writes it, so it stays a hand-set value. DownloadFlow::Load passes it on to DC, and DC forwards it to the video before it fetches. The reader follows ReadSide: trim the text, parse it as decimal, and treat anything unparsable or below 1 as absent, which means the default. Values above what a download can use are clamped to 64 rather than rejected.

The settings tests should fix the parsing rules. An absent key gives the default, 1 is kept so the user can have a single connection, and lower-case section and key names with a space before the number still parse to 8. Both 0 and a non-number fall back to the default. The splitting of ranges and the growth of the connection count are covered by their own tests elsewhere.